Restricting the sales summary's period sums to a set of items currently has its own copy of the whole statement in the profit batch code. That copy always groups per item, uses fixed bind names and can quietly drift from the general summary statement. One summary statement should serve both cases, with the item restriction optional, so every page reads the same sums. Item pages that read a batch at a time also need a way to list the codes of items sold in a period from the summary, without scanning every line of the period.

Right now summedSalesParts takes a period, a dialect, a bind prefix and perItem. When the period spans at least two days, it builds a union of three parts. The first reads the summary rows of the inner days, per item through the tringkasjual_barang index, or from DayTotalsTable. The other two are line sums of the first and last days, taken from tjual_d joined to tjual_m. The item-restricted case lives in summedItemParts in the profit batch code. It repeats the same column list and the same union, but hard-codes :sf/:st/:sa/:sb, always groups by item and ignores the prefix. ProfitByItemView chooses between the two depending on whether items is empty. Two copies of one statement is the real problem: a fix to one column expression would not reach the other.

I'll give summedSalesParts a trailing items argument holding a " in (...)" fragment. When it isn't empty, I append it as a condition on a.kodebrg in the shared lineSums template and on s.kodebrg in the summary part. The condition goes inside each part, not around the union. The old function was written that way on purpose so that no condition gets carried into a grouped union from outside. When items is empty, the statement stays as it is now. One catch: with perItem false the summary part reads DayTotalsTable. That table probably has no kodebrg, so an item list only makes sense with perItem true. ProfitByItemView passes both, so I need to check that it never combines items with perItem false. Once this is done, summedItemParts and its declaration go away, the profit batch code no longer needs the summary header, and ProfitByItemView calls summedSalesParts directly.

For batching item pages I'm adding soldItemCodes. It returns the distinct codes sold in the period: the summary's codes for the inner days, unioned with the codes on the lines of the two end days. I use union rather than union all so that codes are removed when they repeat. The summary part groups by kodebrg with min(hari), probably so the read can stay on the item-ordered index. Its binds are :cf/:ct/:ca/:cb, which keeps them apart from any prefixed parts it might be joined with. It returns nullopt under the same short-period rule. In GlobalView I'm splitting the gathering of the item `b` filters, which skips the period line, into its own function, so those filters can be reused next to the new query.

Tests should check several things. Empty items should give the same SQL and binds as today. A non-empty items should put the condition into all three parts. Prefixed bind names should stay distinct. Periods shorter than two days should return nothing from both functions. soldItemCodes should list an item once even when it is sold both inside the period and on an end day.